The key-unquoting step in the document parser moves out of the token variable that the parse loop keeps reusing. It works, but it reads like a use-after-move hazard. Keys should come out exactly as before, without consuming the loop's token.

Right now `UnquoteKey` takes its string by value, and `Parse` calls it with `std::move(token)`. That leaves `token` in a moved-from state while the loop goes on using it for the next key. This probably only works because the tokenizer overwrites it before it is read again. I'd rather not depend on that, and tools that check for use-after-move will keep flagging it. I'll make `UnquoteKey` take a `const std::string&` and pass `token` plainly. `IsQuoted` already accepts a `std::string_view`, so nothing else has to adapt. The cost is one extra copy when a key is returned unchanged. For short keys that doesn't matter.

The behaviour must not change. A key longer than two characters that `IsQuoted` accepts loses its outer quotes. A key that is just a pair of quotes is kept as is. A key without a following value is still dropped. A test should parse several entries in a row, mixing quoted, unquoted and bare-quote-pair keys, so that reusing `token` across iterations is covered.